The default 3D renderer is slow when a scene has many meshes. For every sub-mesh it draws, it re-sets the program, fragment constants, textures, culling and blending, even when the next item uses the same material. It also rebuilds the shader source strings on every lookup, even when the program is already cached. Scenes with many objects that share materials should draw with far less per-draw GPU state churn, and the picture should look exactly the same.

Today `DefaultRenderer::program` takes the vertex and fragment sources as ready-made strings. So each caller builds the GLSL text even when `programs_[id]` already holds a live program. I'll make both sources `std::function<std::string()>`, called only when the slot is empty or no longer live. `drawItem` sets all material state per item. Items come ordered by `RenderableMergeSort::order`, which I expect sorts neighbours by material, though that still needs a look. So I'll move that setup into an `applyMaterial` and keep an `Applied` record: the material pointer, vertexColors, blended, the sampler count, and a probe flag. A following item that matches skips the work. Animated vertex colours also get a reused `colors_` buffer instead of a fresh vector per draw.

The risky part is stale state. The record must be reset whenever anything else touches the context. That covers the start of the opaque pass, the start of the blended pass (depth test changes there), and whatever the sky box, background and segment draws leave behind. It is cleared to null before each pass. A reset that is missed means a wrong program or texture, with no error. Setting up a `Context3D::Batch` around the draws, and Program3D skipping constant uploads that have not changed, work together with this. A test should render two meshes sharing one material plus one with a different material, opaque and blended. It should check that the pixels match the unbatched result and that the shader sources are built only once per program id.